Characters outside the Basic Multilingual Plane, such as Old Italic letters or emoji, disappear when text is written with a subsetted TrueType font. The subsetting step drops surrogate code units, so these characters never reach the embedded font, never get a glyph or a width, and are filtered out of the text before it is drawn. Supplementary-plane characters in a document should show up in the PDF with the right glyph and advance width. They should also copy or extract back as the same characters.

Today NewSubsettedTrueTypeFont builds its list of wanted characters from SubsetChars and skips every unit for which IsSurrogate is true, so a surrogate pair is thrown away whole. The face is chosen, the subset is cut and the CIDToGIDMap is filled only for basic-plane codes. The glyph for each code is looked up through the subset's (3,1) Windows Unicode cmap. That table can only answer for 16-bit values, so even a character that survived would have no way to reach its glyph. The encoding CMap takes only two-byte unit inputs, and the ToUnicode stream comes from IdentityToUnicodeText(Codes). Nothing in the font can stand for a character above U+FFFF.

The font is written with Identity-H, and for the basic plane the CID is simply the UTF-16 value. A supplementary character needs a single two-byte CID of its own. The values 0xD800 to 0xDFFF can never be a real character's code, because surrogates are excluded from Wanted, so that block is free. I hand those values out in order, kFirstSurrogate plus the running count, capped at kSurrogateCodes (0x800). Any further supplementary characters are dropped rather than colliding with real codes. The other choice would be codes in the Private Use Area, but those can be real characters that a font maps, so they could clash. The surrogate range can't clash.

While scanning, I decode only a well-formed pair: a high unit at or below 0xDBFF followed by a low unit in DC00–DFFF. A lone surrogate is still ignored. The supplementary characters are sorted and deduplicated apart from Wanted, then appended to the text passed to RealizeCovering, so the chosen face has to cover them as well. A character gets a code only if the face has it. It joins Keep so SubsetFontFile keeps its glyph. Its glyph comes from SubsetReader.GlyphOfCharacter rather than the (3,1) table, which probably means the parser needs that lookup, and I should check that it does. I'll pull the CIDToGID writing into one small helper that skips glyph 0 and grows the map, so both loops share it.

The encoding map gets one four-byte-input mapping per character. The input is the high and low surrogate packed into one value, and the output is its two-byte code. /W needs its codes ascending, but the basic codes and the assigned codes now come from two lists. So I collect code and width pairs, sort them, and split them into AllCodes and AllWidths for CIDWidthsText. FWidthLookup is filled from the same sorted list. The width of each supplementary character is Face->CharWidth of the full code point.

Other places have to understand pair inputs too. GetCharacterCodes and FixWideText must try a pair before a single unit. CharWidth has to route code points above 0xFFFF through the map and return 0 for a lone surrogate, since its value may now be another character's CID. IdentityToUnicodeText gains a list of code and character entries whose targets are written as surrogate pairs, and these must never merge into identity ranges. A shared TCIDCharacter type holding a Code and a Character carries them.

Tests should check the ToUnicode text for a mix of plain codes and assigned codes. The assigned entries must stay separate ranges with surrogate-pair targets. On a real page, a DejaVu Sans string holding U+10300 to U+10302 should give CharWidth values equal to hb-shape's advances per whole character, and /W should agree. Worth checking too: a lone high surrogate at the end of the text, and duplicate supplementary characters getting only one code.